The Vesko.exe tests carry their own private helper for launching a program, capturing everything it writes to its output and error streams through a single pipe, and reading back its exit code. Other test suites need the same ability, and copying that pipe-and-process code into each of them means separate copies that drift apart and get fixed in only one place. The tests should get this behaviour from a shared piece of test support. Their assertions and the behaviour they check must stay exactly as they are: exit code, combined output text, and the same timeout.

Right now this test file defines a local struct `Ran`, with `code` defaulting to 99 and an `output` string, and a local `run_program` that takes a command line. It makes an inheritable pipe and marks the read end non-inheritable. It points both the child's stdout and stderr at the write end and starts the process with `CreateProcessW`. It closes the parent's copy of the write end and reads 4096-byte blocks until `ReadFile` fails or returns zero. Then it waits up to 60000 ms and collects the exit code. `run_vesko_exe` and two tests, the lock-state one and the rescan-while-open one, all go through it.

Nothing about this is specific to Vesko.exe. It is generic child-process plumbing, and other suites that launch a program and check its output probably want the same thing. I don't want a second copy of the handle handling living somewhere else, so I'm lifting it into the shared test support directory. It will sit next to `form_fixture.h` and `temp_tree.h` in a new `support/child_process.h` under namespace `test`, with the result type renamed `ProgramRun`. I could have left the helper here and had other files include this test's source, or moved only the struct. Both are worse: a test translation unit is not a library, and the struct without the function solves nothing.

In this file I add the include and a `using test::run_program;` so the existing call sites stay unchanged. The three places that name the result type switch from `Ran` to `test::ProgramRun`. `in_quotes` and `run_vesko_exe` keep their shape, and `run_vesko_exe` still returns a pair of exit code and moved output. The new header and its implementation file still have to be written and added to whatever builds the test support. That probably means the test project or CMake list, which I need to check. The new file has to include `<windows.h>` and `<string>` itself instead of relying on includes this file happened to have.

The moved code must keep its details exactly. The sentinel 99 is what callers see when the pipe or the process can't be created, and the failure messages print the output, so that default has to survive. The read end has to stay non-inheritable, and the parent must close its write end before reading, or `ReadFile` never reaches end-of-pipe and the loop hangs. Reading everything before waiting matters too, because a chatty child could otherwise block on a full pipe. The 60-second wait stays, and so does the behaviour on timeout: the code is read anyway, which would give STILL_ACTIVE. `command` stays passed by value because `CreateProcessW` may modify the buffer.

For tests, these existing Vesko.exe tests are the main check. The lock-state cases expect code 0 and specific text in the output, and the rescan test expects code 0 with no `disk.lst.old` left behind. If they pass unchanged, the helper behaves the same. A small direct test of the shared helper would also be worth having. It should run something trivial that writes to both streams and exits with a chosen code, and confirm the code and that both streams land in `output`.